The rack can now produce sound, but the MIDI settings don't remember which audio output was chosen. Every restart falls back to the default output, so the user has to pick it again each time. The choice should be saved with the rest of the MIDI settings when the program closes and restored when it starts. A stored value that is out of range should be pulled back into range rather than trusted. Settings saved by older versions, which have no such value, must still load all of their other values.

ReadMidiSettings reads the Midi key in a fixed order and stops at the first missing name. Switches count as on only when they hold 1, and knobs go through readKnob, which clamps each value to its range. The last values read are the module channels C1 to C8. WriteMidiSettings writes seventeen values in shutdown order: AD, PBC, PBCT, DX, TX, TXC, TF1, Timer1, Timer2, then C1 to C8. MidiSettings has no field for the audio output, so nothing about it reaches the store.

I'll add an audioOutput knob to MidiSettings. It is read with readKnob under the name "AUDIO" and its own range. It is written last, after C8. Its position matters because reading stops at the first gap. If AUDIO went anywhere earlier, a store saved by an older version would stop there and lose the channels and timers that follow. At the end, an old store yields everything it used to, and audioOutput keeps its default. I'm keeping it in the Midi key rather than the Base key because it is a setting of the MIDI/rack side, next to the module channels. The Base key is also growing separately, to twenty-two values with AUD, AUDN, AUDV and AUDL, so the program-level tests need new counts for both keys.

For the range, I'll make the top 2, so a stored 3 clamps to 2. The lower bound should probably be 0, but I still need to settle that together with whatever code lists the outputs. A single write grows from seventeen values to eighteen. The program tests that count writes for each key must therefore change: 22 + 18 + 15 in total, and 18 names under the Midi key even when the Base key fails to write.

In this test file, SameSettings has to compare audioOutput too, otherwise the round-trip check would miss a field that is never written or read. The out-of-range test should store "AUDIO" as 3 and expect 2. The write test should check that there are eighteen values in order ending with "AUDIO". It should also set audioOutput to 1 in the changed settings, so the round trip shows a non-default value coming back. The StopsAtTheFirstMissingValue case needs no change. Since AUDIO comes last, nothing after it can be cut off.